Search ranking currently favours shorter titles: when two files match a query equally often, the one with the shorter title comes first. Equal matches should keep their catalogue order. Title length says nothing about relevance, and reordering ties makes results look arbitrary.

Right now, when results have equal match strength, the ranking breaks the tie in favour of the shorter title. For the query "harbour", both harbour-evening.avi and harbour-cranes.mpg contain the word once in the title and once in the keywords. So "harbour-cranes.mpg" comes first, purely on title length. I want relevance to depend only on how the query words match. Ties should fall back to catalogue order, which a stable sort on the score alone gives. The ranking code itself still needs a look. It probably either adds a length penalty to the score or uses length as a secondary comparator, and that should go. The sort must be stable, or I must compare by catalogue position explicitly.

The test MatchesTitleAndKeywordsWithEveryWord should then expect harbour-evening.avi before harbour-cranes.mpg, and its comment should say why. The other expectations there, the single result for "HARBOUR cranes" and the empty result for "port evening", should stay as they are. The test pins down that equal scores keep their order.